When playback jumps to a moment where a channel has no decodable picture, that channel's tile keeps showing whatever it held before, which is a picture of some other moment. This misleads the viewer about what was recorded at that time. After such a jump, the tile should go empty and stay empty until the channel's next real picture arrives.

Today `postPicture` stores the latest picture per channel under `pendingMutex_` and, if no task is already queued for the channel (`picturePosted_`), posts one GUI-thread task. That task takes the pending picture, frame and time and calls `port_.showPicture`. Nothing in that path can empty a tile. The engine side needs an entry the parser can call when a landing ends without a picture for a channel, `showNoPictureOfChannel`, and the port needs a single-channel `clearPicture`. On the GUI side that is the body of `clearPicturesExcept`, factored out so both use it.

I could post a separate clear task. But the clear could then run after a picture that arrived later, because the two tasks race, and the clear would wrongly wipe it. Instead I reuse the one-task-per-channel scheme. The clear request sets a `pendingClear_` flag and drops any pending picture, counting it as superseded. The shared task, now in `postTileUpdate`, first clears if the flag is set, then shows the newest picture if there is one, so a picture that follows a clear always wins. Channels at or past `kChannels` are ignored. A test should check that a paused seek to a place with nothing decodable leaves the tile's contents null rather than an older picture.